The deconvolution step still formats its output by gluing strings together from helper results and only then handing whole lines to the file writer or the log. Other parts of the program now stream formatted fields straight into the writer or a log line, so this module is the odd one out. I want the deconvolution output file, the decon.log trace, the point table and the "no measured point" warning to be written the same streaming way. Every file and log line must stay byte-for-byte identical, because downstream tools and comparisons read these files.

Today `IntervalLine` and `ErrorLine` each build one `std::string` from `IntW` and `Fixed` pieces. The trace is then written with `CreateWithLines` and `AppendLines` using those strings. `WriteOutputFile` and `WritePointTable` pass concatenated strings to `WriteLine`, and the warning about a missing measured point at or above `g.Start` is passed to `LogLine` as a concatenation. The format is right, but every field becomes a temporary string before it reaches the writer. That no longer fits how the rest of the code writes text: the ozone-fit and quality-check code now chain fields onto a `TextOut` or onto a log-line value built with `LogText()`.

I plan to turn the two line builders into writers that take the `TextOut` they should write to. Each writes its fields one after another and then ends the line. I considered keeping them as functions that return a log-line value, the way `ResultLine` now returns one elsewhere, but that still builds a value nobody needs apart from the file. Writing into the stream directly is simpler. The output file rows and the point table become single chains ending in `EndLine`, and the warning becomes a `LogText()` chain passed to `LogLine`.

The trace handling needs care. Today the file is created once and then opened, appended to and closed on every step. That means the trace on disk is complete up to the last finished step, and I want to keep that. I will use one `TextOut` named `trace` that is created and closed, and then appended and closed again on each step. I need to check that `TextOut` allows `Append` after `Close` on the same object. The comment also mentions one more append at the end, after the loop, and that part probably still uses the old helper. It needs a look so that all writes to decon.log go through one consistent path.

I have to get the widths exactly right. `Int(k, 2)` has to match `IntW(k, 2)`, and `Int(n, 6)` gets a `long` error count, so the integer overload must not narrow it. The labels must stay as they are, including the missing space in "Rel. Error: " after the five-wide step number and the two trailing spaces after each interval pair. `ErrorLine` skips intervals with no counts. When every count is zero it used to produce an empty string, and now it just ends an empty line. I need to confirm that `CreateWithLines` and `AppendLines` wrote empty strings as empty lines, which is probably the case.

Another change has to follow along here. `BuildSlitKernel` now takes the directory, slit character, slit file and FWHM as one grouped argument, so this call has to switch to the brace-initialised form. Its declaration needs checking so the field order matches.

A test should compare the complete output file, decon.log, the point table written to the log, and the no-point warning before and after this change for a fixed input and step count. It should include a case where some intervals have zero error counts, and one where `g.FirstPoint` is 0, so the warning is triggered. Any difference, even a single space, is a regression.